The headless test desktop is too cooperative to reproduce several things real window managers do. It grants every mouse grab, even while another client holds the pointer. It never keeps the pointer itself after a window move that starts with no button held. It cannot produce a click whose release is already queued when the press is handled. It cannot send a stale report of a window's place. The window manager code needs to handle all of these, so the test desktop must be able to act them out and let tests check the outcome.

Today the headless host's grab setter returns nothing and grants a grab whenever the window exists. The system move and resize requests simply return the DesktopMoves flag. Its key-state query looks only at keyboard keys, so the mouse buttons always read as up. Press and release always reach a window. The only geometry event it can raise is a real change, which also updates the stored bounds. That leaves the window manager's failure paths untestable. A refused grab cannot happen. A move asked for during a quick click cannot strand the pointer. A wrong position report cannot occur.

For grabs, I change the setter to return whether the grab took. That changes the IHost interface, so the other hosts probably need the same bool return. Letting go always succeeds and clears the grab only if it was ours. Taking a grab fails when the new desktop switch refuses grabs, when the desktop is holding the pointer, or when the window is unknown. The window manager's UpdateMouseGrab then drops its record and clears the capture control, as if another window had taken it. The test should pin down that the holder sees its capture lost to null and that a later grant works again.

The pointer hold copies a window manager that, given a move with no button down, keeps the pointer until the next click. Both system move and resize go through one helper. It sets the hold only when DesktopMoves is on and the left button reads as up. To make that check honest, the key-state query has to report VK_LBUTTON, VK_RBUTTON and VK_MBUTTON from the held buttons. While the hold lasts, a press records its button but reaches no window. A release ends the hold once every button is up, and it skips the grab and hover bookkeeping. Because PressMouse now returns early, the button must be recorded before the target is worked out.

The quick click is the subtle case. The button is already up on the desktop while the program handles the press. I model that with a marker for the button being released quickly. The key-state query treats that button as up during the press, so a move requested from the press handler starts the hold. The release was queued before the move began, so it must still reach the window. I clear the hold around that release and then restore it. The pointer stays held afterwards, and only the next click ends the move.

For stale reports, I add a way to raise the geometry callback with bounds that are not the window's. It leaves the stored bounds alone and does nothing for unknown windows. The test reports the form at 0, 0 and then moves the mouse over it. It checks that the form's bounds snap back to where the host has it before the event is routed, and that the form sees WM_MOVE for both the wrong place and the correction.